The monitor's poll cycle reads only the version block today. It never asks the inverter for AC readings, line/standby state, status, or stand-alone three-phase data, so those screens stay empty. The poll should fetch those blocks in order, and each AC layout should read only its own rows. The choice of layout should follow the AC display mode the user picked.

Right now kPollOrder holds a single entry, {1, PollVersion}. The comment on it already says that later views add their rows in place and that the AC rows, 5 to 9, carry a `runs` test on ShowAcMode. I am adding the AC, status, line/standby and stand-alone views, so their reads go into this table in row order: 5 through 10, then 44 and 59. ShowAcMode chooses among three layouts. Modes 0 and 1 use one block for all phases (PollAC). Mode 2 reads each phase separately (PollAC1–3). Mode 3 reads the first phase alone, which is PollAC1 again at row 9. Three small predicates on TForm_Main express that choice, so exactly one AC path runs per cycle. I prefer them to a single switch function because the table's `runs` slot takes a plain test. Row 10, PollLNST, and the later rows always run.

The new views also bring their panels, status, const-volt, AC1–3, LnSt, stand-alone and total power, into the panel list. Tests have to adapt. The profile test should reuse an existing Group_ConstVolt rather than create a duplicate. The language tests have to accept that one caption can appear on several marked controls, so they should expect as many misses as there are matching marked controls, and at least one.